The simulated detector box can only misbehave on the line from the box to the host. Bytes the host sends always arrive intact. Real lines also fail in that direction, so the simulator never tests how the host copes with requests that are lost, corrupted, delayed, duplicated, cut off or preceded by junk.

Separately, when the host takes a reply frame, a test has no way to tell whether a detector truly sent it or whether the line produced it and it happened to pass the check byte. Both gaps should be closed so randomized runs can cover these cases honestly.

Today `hostByte` ignores bytes while unplugged. Otherwise it goes straight into the framing logic: it works out the arrival time from `hostLineFreeUs_` and `kByteWireUs`, and it probably assembles `partial_` into frames for `onFrame`. The only fault set, `faults_`, is applied in `reply` to what the box sends. I want a second, independent fault set for the host-to-box direction, settable and readable alongside the existing one.

The cleanest approach is to move the current body of `hostByte` into a private `receiveByte`, which handles a byte that has already passed the host-line faults. `hostByte` then applies junk, delay, corrupt, drop and cut before calling it and duplicate after it, and when no fault is active it passes the byte through unchanged. A cut on this line means something different from a cut on the reply line. There it truncates the reply being sent. Here it should throw away whatever the box had gathered of the frame in progress, so it clears `partial_`.

For telling real frames from forged ones, I keep a short history of what the box actually sent, recorded in `reply` before its faults apply. A bounded deque is enough, and I cap it at 64 entries. Each entry is stamped with the time of the request it answers, so a watcher can ask whether a matching frame was sent since an operation began. That lets it separate stale genuine replies from forged ones.

The `ReceivedFrame` comments need updating, because the same struct now also holds replies, and for a reply its time is the request's end. Tests should check three things. First, with host faults off, the byte flow is exactly as before. Second, a host-line cut loses the partial frame. Third, a frame the line forged never appears in the box's recent replies.